When a values file passed to `fill --values` holds numbers larger than a 64-bit integer can hold, such as 1e300 or -9.3e18, filling a template with them is not reliable. Each JSON number should be written into the document as the value JSON gives it, whatever its size. Whole numbers below the large threshold should still appear without a decimal part, and fractions should appear as plain decimals.

`jsonText` formats a JSON double by first asking whether `d == double(qint64(d))` and only then whether `qAbs(d) < 1e15`. The cast runs for every number, and casting a double outside qint64's range is undefined behaviour. For 1e300 or -9.3e18 the result depends on the compiler and platform. A garbage integer that compares equal could even pass the first check. The fix is to swap the operands so the range check short-circuits before the cast. The condition means the same for every in-range value, so 123456789012345 (below 1e15) still prints as an integer. 0.25 fails the equality and falls through to `QString::number(d, 'g', 17)`. I'd rather reorder than add a separate range guard, because one condition read left to right says what I want. A short comment on why the order matters will keep it from being swapped back.

The test should fill a docx template through the CLI with 1e300, -9.3e18, 123456789012345 and 0.25. It should pin the exact text: "1.0000000000000001e+300" and "-9.3e+18" from the 17-digit 'g' path, the plain integer, and "0.25" in the header. That confirms large values take the double branch.